Walking every revision of an archive is slow. Each request for a revision's successor, and the request for the first revision, rebuilds the whole enumeration order and then searches it. A full walk therefore costs time quadratic in the number of revisions. A walk over all revisions should cost about one pass over the tree, with the same order as today.

Right now the archive-info first-revision item calls enumerationOrder(f) and takes the front. The revision-info NEXT item calls enumerationOrder(f) and then std::find to locate d and return the record after it. Each call builds the full vector, so a caller that steps through every revision pays O(n) per step. I want to keep that order and make it once per change of the tree. ArchiveFile gets a generation counter. createDelta, renumberDelta, dropDelta and reset bump it, and a treeChanged() call is there for code that links or unlinks records directly. Those linking sites probably still need a look to be sure they call it.

ArchiveFile also gets a mutable cache holding the order plus a record-to-index map. The new helpers declared here, firstInEnumeration and nextInEnumeration, rebuild that cache only when it has not been built yet or its generation is stale. nextInEnumeration answers null after the last revision and for a record not in the tree, which matches the old behaviour. I prefer this to storing next-pointers on the records, because it needs no changes to linking code beyond bumping the counter.

Tests should pin down the following:
- a full walk visits the same sequence as enumerationOrder;
- a walk is still correct after a delta is created, renumbered or dropped;
- an empty archive gives null for the first revision;
- the last revision gives null for next.